In the all-parameters table, a user can compare the flight controller's values with a file, snapshot or preset, but there is no way to write only the rows they pick. They want to write just those chosen values, with the same preview and safeguards a restore gives. No reboot prompt should follow.

Today SafeChanges only offers whole-file operations: loadParametersFrom, saveParametersTo and restoreSnapshot. The restore path compares against the store, shows a preview, runs a batch and then asks about a reboot. A partial write from the table has nothing to call. I'll add a public slot taking a QList<ParamFileEntry> and a source label, which means including ParamFileParser.h in the header. I'd rather reuse the existing ParamDiff comparison, WritePreviewDialog and runBatch than have the table write values itself. That keeps the busy flag, the "connect first" warning and the abandoned-batch handling in one place.

Edge cases: empty rows, no store, or already busy should return quietly. Not connected should show the warning. If the preview's dialog destroys us, a QPointer guard is needed. A declined preview, or a diff with nothing changed, must clear m_busy. An abandoned batch must leave it set, as the restore path does. Tests should check that only differing rows are written, that nothing is written on "no", and that no reconnect or reboot request is emitted.